Line drawing splits the supersampled image between workers by interleaving rows: worker t of T stamps rows t, t+T, t+2T and so on. Every worker still walks and stamps every stroke, and each one evaluates the (possibly mapped) per-stamp values even for rows it will never touch. The work is redundant, and the way rows are grouped depends on the thread count. Stamping should instead fill one contiguous band of rows at a time. A band's contents should not depend on how many workers run, and strokes that cannot reach a band should cost little.

Right now each DrawLineThreadContext carries a threadIndex and a threadCount. The rasterisers StampSolid and StampTip clip columns and rows to the layer, using seg.layerWidth and seg.layerHeight. They then loop from FirstOwnRow(rowFrom, threadIndex, threadCount) in steps of threadCount and write AddStamp at the absolute row y into a full-height stamp layer. This means every worker touches the whole capsule's row range, just sparsely. StampTips also calls SampleSegment for every tip position no matter which rows it lands on. That call may evaluate maps and reduction curves, and the worker pays for it even when none of the tip's rows are its own.

The other side of this, in the job code, is moving to fixed row bands. Their height comes from the image and the oversampling alone. Each worker holds a stamp layer only one band tall, and stroke copies are rolled once and binned into the bands they reach. In this file that means replacing the thread index and count with a band: bandTop and bandBottom in supersampled rows. The band's rows are stored as stamp-layer rows 0 onward. The constructor will default bandBottom to stamps.height, so a context built over a whole layer behaves as before without bandTop set. The seg.layerHeight field becomes unnecessary and goes.

In both rasterisers I clamp rowFrom to context.bandTop and rowTo to context.bandBottom. The loop then walks every row in steps of one, and each write subtracts bandTop from y. Columns still clamp to the layer width. Nothing else in the per-pixel math changes, so the coverage values are identical to the whole-layer case. An interleaved split would be simpler to keep, but it ties the row-to-worker mapping to the thread count, and it can't skip strokes.

For tips I add an early rejection before SampleSegment. It only holds when the tip cannot grow past seg.radius, meaning neither the brush's sizeReductionCurve nor the size reduction's curve is set. Under that condition a tip centred at y (the y of seg.start + t*seg.d) with reach |radius| + 2 that lies wholly above bandTop or below bandBottom can be skipped. When a curve might enlarge the tip I keep sampling, because correctness matters more than speed. I use fabs on the radius in case it is negative. The margin of 2 covers the rounding in ToInt and the soft edge. Both tip loops, the rotated strokeType 1 path and the plain one, get the check.

StampSegment has to cope with an empty band. Probably the job runs a walk for the draw delegate alone with bandTop equal to bandBottom. It should still prepare the segment and keep its previous-end tracking, but stamp nothing. So I gate the brush dispatch on bandTop < bandBottom rather than returning early.

Tests need to change too. The fixture constructor loses its last two arguments. The old test checking y % 3 rows gets replaced by one that compares a band-sized layer (rows 8 to 11 held as 0 to 3) against a whole-layer stamp of the same piece, for both the solid and the tip brush. Band rows should match the whole-layer result exactly after the offset, and nothing should land outside the band. The flush side deserves a test that a band's stamps land in the band's sample rows and records, with the right heads and mask counts.